The Qt host offers no serial port, so the trainer link can't talk to the core under the Qt UI. It needs one. Incoming data must not interrupt a modal box or dialog. It should wait, the same way timers already do, and then be delivered and rendered.

Today QtHost implements Host for timers, pointers, windows and modal tracking. It keeps a held_ array per TimerId and a modalDepth_ counter. It does not override Serial(), so the trainer link has no port on this host. I'll give QtHost a QtSerialPort member. Serial() returns it as the SerialPort the core sees, and serialPort() hands out the concrete type so the shell can hook onArrival. Serial() returns a member rather than a freshly allocated port, so the port lives exactly as long as the host. Arrivals need the same modal discipline as timers. I'll add an arrivalHeld_ flag and a DeliverArrival() helper. An arrival during a modal box sets the flag instead of calling into the core. When modalDepth_ drops back, a held arrival is delivered and followed by a render. Several arrivals while modal should collapse into one delivery, because the core reads whatever is buffered.

The Shell destructor already nulls onTimer and onRefresh. It also has to clear serialPort().onArrival so a late arrival doesn't call into a destroyed shell. Tests should check three things: an arrival while modal is deferred until the modal closes, an arrival outside modal is delivered immediately and renders, and nothing fires after the shell is gone.